The employee picker behind Inventory..Pharma_CompanySearchEmp only finds an employee when the typed text is at the start of the hospital number, last name, first name or "LAST, FIRST". Staff who type part of a name from the middle get nothing. A "%" or "_" in the text also acts as a wildcard, so it matches rows it should not. The search should find any employee holding a charge account whose number or name contains the text anywhere, ignoring case. It should treat every typed character literally. An empty text should still list every such employee.

Today companySearchEmp trims the argument and appends "%" to build a prefix pattern. It binds that pattern four times against upper(HospNum), upper(LastName), upper(FirstName) and the "LAST, FIRST" concatenation. Case is already ignored, but only prefixes match. Because the user's text goes into LIKE unescaped, "%" and "_" typed by the user act as wildcards. An empty text turns into "%", which matches everything, and that is the intended list-all behaviour.

I want a containment match with the text escaped. I won't hand-build "%" + text + "%" in this file. The patient search in the shared rules module already has the same fix, so both should use one helper, db::likeContaining from platform/db/Like.h. It escapes the wildcards and the escape character with "!" and wraps the result in "%". Every LIKE then needs ESCAPE '!' so the escaped characters are read literally. If I forget the clause on any one of the four predicates, that column will quietly misbehave.

Edge cases. An empty text must still give "%%" or an equivalent, so every employee comes back. That is worth confirming in the helper. The EmployeeID and MasterAccountCode filters and the ordering stay as they are, and so does the header comment apart from the wording about "begins with". Tests should pin down three things: a middle-of-name fragment in any case finds the employee, inputs like "%", "_" and "ZZ%" return nothing, and an empty text lists everyone. The shared patient list gets matching assertions.